Callers of the DLL interface can only get the T-SQL scripts with commit.bat and commit.sh. The recovery core and the command-line host are gaining PostgreSQL, SQLite and CSV output, plus a setting for the server's character set. The C entry point should let callers choose those as well. It must reject an unknown format, and it must keep the option record's layout fixed on 32- and 64-bit hosts.

Today BuildRun turns a VrnOptions into the internal RecoveryRun options. It checks flags, rows_per_file and the template mode. Nothing in it carries an output format or a character set, so whatever the host sets never reaches RecoveryOptions.output_format or RecoveryOptions.charset. The public struct gains an int32_t output_format, a reserved2 pad and a charset slot after user_data. Each VRN_SLOT is probably 8 bytes on both widths. So the record grows from 104 to 120 bytes, and charset sits at 112. I'll pin both with static_asserts next to the existing ones, so a layout slip fails the build.

In BuildRun I reject any output_format outside VRN_FORMAT_TSQL..VRN_FORMAT_CSV with "unknown output format", in the same way the template mode is checked. Then I map the C constants to OutputFormat explicitly rather than casting the integer. That way the two enums can drift apart without silently changing meaning. Zero stays T-SQL, so callers that zero the struct behave as before. A NULL charset leaves the default in place, and only a non-null one is copied. Tests should cover each format value mapping correctly, -1 and 4 being refused, and a NULL versus a set charset. The size and offset asserts should also hold on a 32-bit build.